The function that converts saved search results to UTF-8 still reads as if its input were always Shift-JIS. Its buffer and its growth constant are named for Shift-JIS, and its header comment says it converts Shift-JIS. The results actually come in their records file's encoding, which is either the one the search decided or one detected again from the results. The names and comments should say that, so nobody reading them assumes CP932-only input.

ConvertFile already does the general thing. It builds a ToUtf8Stream from the encoding it is given, or, for results of an earlier session, from DetectRecordsEncoding on the file itself. It reads the file a block at a time into a buffer and appends the converted text to a reserved UTF-8 string. The Shift-JIS wording does not match what the function does. The read buffer is called `sjis`, and the worst-case growth constant is kUtf8BytesPerSjisByte, whose comment talks about a byte "that is not CP932". The function's own comment says "the UTF-8 of the Shift-JIS". A reader would reasonably think only CP932 input is handled, and that is wrong.

I am only renaming: the buffer becomes `encoded`, the constant becomes kUtf8BytesPerEncodedByte, and the comments talk about the records file's encoding. The reasoning behind the factor of 3 still holds in general terms. A byte that starts no character becomes U+FFFD, which is three UTF-8 bytes. Whether 3 really bounds the growth for every encoding ToUtf8Stream accepts probably needs a look, but if it doesn't, the reserve is only a hint and output is still correct. Behaviour doesn't change, so no new test is needed. Existing conversion tests for Shift-JIS and the other supported encodings should still pass unchanged. Other references to the old constant name within this file need updating too.